When an animation in a bone group is replaced by a blended hand-over, its status reports can come out under the wrong name. Any report still waiting at collection time is tagged with whatever name the controller holds then. So the outgoing animation's Starting or BlendingOut report, and its later BlendedOut, may be labelled with the incoming animation's name. Scripts that match status reports by animation name then mistake one animation's lifecycle for another's. Each report should carry the name of the animation it is about, whether it was collected before the hand-over or after.

Today AnimController::AddStatusEvent queues a Report holding only the id and the status. GetStatus passes each queued report to the list together with the controller's current name_. That is fine while one animation stays on a controller from start to finish. But the comment I'm about to write on GetStatus covers the case that breaks it: a report can outlive a hand-over within the controller. Once that happens, name_ is no longer the name of the animation the report describes, and the report goes out mislabelled. The id stays correct, which is probably why nobody noticed. The existing bone-group test compares only (id, status) pairs, so a wrong name passes.

The cause is that the name is read at collection time, not fixed when the report is queued. I'll store the name in Report next to id and status, fill it from name_ in AddStatusEvent, and have GetStatus hand out reports_[i].name. The other option the code suggests is to have the group or controller flush or rewrite pending reports at the hand-over. That would spread knowledge of report bookkeeping into the group, and it risks losing reports or changing their order. A 32-bit checksum per queued report is cheap. The kMaxPendingReports cap and the oldest-first order stay as they are.

There is an edge case in the early-return path of AddStatusEvent, where a pending report can be withdrawn rather than queued. The test comment describes an uncollected Playing being withdrawn by the fade. That logic doesn't change. I only need the reports that survive it to keep their own name. The two paths differ. If a's Playing was never collected, what remains for a at the hand-over is its Starting. If it was collected, a's next report is BlendingOut. Both must carry a's name, and b's Starting must carry b's.

For the test, I'll let PlayOn take an optional alias that it writes into instructions.name, so the two animations get distinct names, "walk" and "run". I'll also add a CollectReports helper. It reads the group's status list, checks the group name on every report as the old test did, and returns (id, status, name) tuples, which needs <tuple>. The test loops over collected_before false and true. Each round stops all animations and drains the reports first, so the rounds stay independent. It takes the ids from GetController(1) for a and GetController(0) for b, as the existing test does.

The test then asserts the exact pair of reports in each case: a's Starting or BlendingOut under walk, and b's Starting under run. After a further Step(400), a has faded out under b. The collected reports should then be b's Playing under run and a's BlendedOut under walk. That last BlendedOut report is the one most likely to pick up the wrong name without the fix. I'll rename the test to say the reports are collected once and under their own name.